Envelope scaling decides in two places, with separately written checks, whether samples are integer or bool and must be widened to 64-bit floats before multiplying by envelope_quant. Both paths should share one rule, so they cannot drift apart and wrap products unseen.

Right now `scale` reads `dtype.kind` with `read_attr` and turns a one-character string into a char by a plain `static_cast`. `envelope_bytes` repeats the same idea with `strchr("biu", ...)`. Both truncate a `Py_UCS4` to a char, so a non-ASCII kind character whose low byte happens to be 'b', 'i' or 'u' would be taken as integral. Also, an object with no `dtype`, or a dtype with no `kind`, probably makes `read_attr` raise before either check can answer '?'.

I'll add one `dtype_kind` helper. It uses `lookup_attr` so a missing attribute gives '?', and it accepts only code points below 128. Next to it goes `widened_for_scaling`, which returns `float64_values` for 'b', 'i' and 'u' and the samples unchanged otherwise. `scale` keeps its own branch on the kind, because the integral path returns early. Tests should cover bool, int and uint inputs scaled without wrapping, float input passed through unchanged, and an object with no dtype.